Wrapping text that contains very long words with many hyphens is slow. When a line comes out too wide and has to be broken back after white space or after a hyphen, every candidate break is measured again from the start of the line. A long word full of hyphens is also scanned to its end on every line it spans. The cost grows roughly with the square of the word's length. Line breaking should produce exactly the same lines, widths and line spacing as today, but its cost should stay proportional to the text actually looked at.

Today NextLine widens a line one word at a time. Where the code page converts piecewise, meaning narrow text or a wide code page that passes ConvertsPiecewiseAtWhiteSpace, it adds each new word's advances to a running sum. Otherwise it calls MeasureRun from the line's start for every word. Once the line is too wide, it falls back to the rule of breaking after white space or after a hyphen, as far right as fits. That fallback measures each candidate break from the line's start again. With a long hyphenated word, every hyphen triggers a fresh measurement of the whole prefix, and the word is still walked to its end on each line. That is where the quadratic cost comes from.

My plan is to split NextLine in two. The existing remeasuring logic stays, unchanged in substance, as NextLineRemeasured for code pages that cannot be summed piecewise. A new NextLineInPieces handles the piecewise case. It makes one left-to-right pass and measures incrementally up to each break position: every position inside a run of white space, the start of the next word, and each position just after a hyphen that is followed by a non-white character. Along the way it records the first break and the rightmost break that still fits. Since no advance is negative, the prefix width only grows. So once the running width exceeds the limit by more than the 0.001 tolerance, no later break can fit and the scan stops.

That monotonic argument fails if the scale is negative. For that reason I only take the piecewise path when Scale() >= 0.0f; everything else goes through NextLineRemeasured. I also pull the UTF-8-versus-units summing into a small AddAdvances helper, so both measuring steps share one addition routine. Its results are then the same additions a measurement from the start would make.

Edge cases need care. Break positions start at start + 1, so a line is never empty. White space at the very end of the text is never measured; the line simply runs to the end of the text. If the whole line fits, it ends at the last word consumed and keeps the running width. If it does not fit and some break fits, the line ends at the rightmost fitting break with that break's width. If no break fits, a too-wide word is never split. In that case, when the scan stopped early, I still have to walk to the end of the current word so the line runs past the edge and is clipped. The width reported is that of the first break, or of the whole line if there was none. These rules have to agree with what NextLineRemeasured produces. lineSpacing is now set once from LineSpacing(), which is what the piecewise branch already used.

Beyond this file, the header needs declarations for AddAdvances, NextLineInPieces and NextLineRemeasured. Here I need <optional> for the recorded breaks and <algorithm> for std::max. Any other caller of NextLine should see no difference, but that is worth a quick look.

A test should run both paths over the same inputs and require identical lineStart, lineEnd, width and position on every line. The inputs should include long words with many hyphens, hyphens at a word's end or before white space, runs of several spaces, trailing white space, a single word wider than the box, and lines that land right at the tolerance. A second check should wrap a very long hyphenated word at a narrow width and confirm it finishes in roughly linear time.